The platform headers all sit in one flat directory, so the place a header lives says nothing about what it covers. Sort them into subdirectories by area (core, graphics, metafile, gui, printing), and get the benchmark building again against those paths.

Today this benchmark pulls in Canvas.h, Graphics.h, Metafile.h, MetafileCanvas.h, MetafilePlayer.h and SysUtils.h straight from the flat platform directory. The headers are moving into subdirectories: SysUtils goes under core, Canvas and Graphics under graphics, and the three metafile headers under metafile. Once they move, the old paths stop resolving and the bench no longer compiles. I am changing only the include paths, not the code, so the bench should still record, save, load and play the sample page the same way. I am also sorting the includes alphabetically by their new full paths, which puts SysUtils first, matching most of the other edited files.

The same path rewrite is needed in every file that includes these headers. That covers the PDF and preview sources, the fuzzers, the test support code and the controls. Any file I miss fails at compile time, so a full build of all targets, fuzzers and benchmarks included, is the check. I should also look at whether the build files or install rules list the headers by path. No new test is needed beyond the existing suites still passing.